When another user's newer add-on records an issue of a kind this add-on does not know, that issue should survive a team merge unchanged. It should appear in the merged record byte for byte, removal records should be kept, and the connection in use should list the issue. This must hold whichever side holds the record and whether or not the connection is loaded. A connection that was disconnected but is still held should not take the other user's changes or come back to life during a merge. Without this, data written by newer versions is silently lost.

The issue collection's reader used to be allowed to refuse an issue it could not recreate by throwing. The connection's read then turned that into an unknown-error issue. For a record written by a newer add-on, a single issue of an unfamiliar class could therefore cost every issue stored with it, and any removal records as well. Other parts of the work now keep such an issue as an unknown kind. The inspect report lists it under "unknown class …", and its text says it was recorded by a newer version. What still lacks a test is the path users actually hit: the factory merge between two users' records.

I'll pin this down in the FactoryMerge tests next to ReceivingABrokenRecordKeepsThisUsersRecord. The setup needs the other user's side to carry a newer issue and a removal record. In host.AsOtherUser I read the common record back. Then, inside Undoable, I add an issue built by reading a newer-issue frame through Model::Issue::CreateAndRead. I also add and remove an UnknownError and capture its guid as the removal record. Meanwhile this user associates "c-1" with wall1 so the two records really diverge.

The check on the newer issue is byte-level. I search the destination's dataHdl for the exact frame bytes with a small helper around std::search. This add-on cannot interpret the body, so re-reading and comparing fields would only test what it understands. The promise is that the bytes cross untouched. I assert the incoming record holds them first, so a failure later cannot be blamed on the setup. For the removal record, GetDeletedIssues().ContainsKey(removedGuid) on the read-back merge is the natural check. I also confirm "c-1" survives, which shows this user's side was really merged and not just replaced.

The edge cases are the two orders of mine and theirs, and whether the connection is loaded. I loop over both pairs. I run everything twice, the second time with a fresh ConnectionWithSpecificationFactory, so the merge probably goes through the record-only path rather than a live connection. Each pass carries a SCOPED_TRACE. Finally, the connection in use should list the issue. I look for an element that dynamic_casts to Model::Issue::UnknownKind and carries the generated guid. That way a regression to an UnknownError substitute is caught.

The second test covers a connection that was disconnected but is still held. I call DivergeFromAnotherUser, disconnect with Disconnect(false), and clear observer events. After merging original with toMerge, the read-back record must hold both "c-1" and "c-2". That means the merge worked purely on the records. The held connection must stay IsMarkedAsDeleted, must not gain "c-2", and must produce no observer events. This keeps a stale object from taking over or reviving during a merge.

The test needs the UnknownError and UnknownKind headers, QB/Channel for MemoryIChannel, and <algorithm>, plus a using for Test::NewerIssue. Whether the merge code itself already keeps unknown issues and ignores a disconnected connection still needs a look. These tests will tell, and the production side may need adjusting if they fail.